The documentation of ReadColorText is out of date. It says only rgb(), hsl(), hwb(), hex and names clamp out-of-range values. It also says nothing about a limit on nesting. Users need to know which functions clamp values to which bounds, and how deeply colours and brackets may nest.

The comment above ReadColorText says that rgb(), hsl(), hwb(), hex and names clamp values beyond the screen's range, and that any other colour beyond that range is gamut mapped and flagged in outsideScreen. The parser now behaves differently. Each function clamps to its own channel bounds from the colour-space table: rgb() to 0..255, lab() lightness to 0..100, chroma and saturation at 0. color() and relative colours keep their values as written. There is also a nesting cap of 32 for colours and brackets, and the comment never mentions it. So I am rewriting the comment to describe the table-driven clamping and the depth limit, and keeping it short. I am not listing every space's bounds, because the table is the authority for those.

Gamut mapping into the screen's range, outsideScreen, half-up rounding and dropped alpha all stay as they are. Tests should pin down a few things. Nesting at exactly 32 should be accepted and 33 refused. Clamping should hold for lab() lightness over 100 and for negative chroma. color() should pass values through unclamped and then be flagged by outsideScreen.